Continuing a numbering with --number NAME=continue takes its starting point from a fresh scan of the log file. A number decided once at start-up goes stale when several stations share the log. The log is now read once into an in-memory index so each number can be decided at the device. Continuing should read its highest number from that index. It should also keep the fact that the run continues, so later devices can follow what other stations have since given.

Today continue_numbering takes the open FILE* and calls highest_number with the run kind's word and the parameter's name. It gets back found, none or malformed. For malformed it prints a long message naming the line that cannot be read. That puts file parsing inside numbering. Rows that cannot be read are now probably the concern of whatever loads the index. So I drop the FILE* parameter and ask index_highest for the run kind's word. When it answers, I set next to highest plus step as before. Otherwise I keep the existing "no row records a number of …" error with the quoted name. The header comment has to say the same, with only "no such row" left as a failure. I also set number->continues before looking, so the run knows to re-check the log at each device.

One point needs care. index_highest takes no parameter name, only the kind word, so the index presumably tracks one numbered parameter per kind. That is worth confirming. Callers such as the produce command must load the index before calling this and pass only the path. Tests should pin down both cases: a log with numbered rows of the kind gives highest plus step, and an empty log gives the error text.